Undoing or redoing a whole-text replacement, such as replace-all, blindly swaps in the stored text. It does this even if the document's text was replaced behind the undo history's back and no longer matches what that step expects. In that case the step should do nothing, not install a mismatched text.

Today WholeTextCommand::redo and undo both call EditorDocument::exchangeWholeText with only the stored snapshot and line index. The document checks only that it has a storage and that the index fits the text it is handed. It never checks that the text it currently holds is the one this step was recorded against. So if something replaces the text outside the history, undo swaps the wrong text back and forth, and the selections restored afterwards may no longer fit either.

Storing a full copy of the expected text just for comparison would defeat the command's point, which is copying only the one text it installs. So I compare lengths. That is a cheap and imperfect guard, but it catches the common case. The command records document.length() at construction, because the document holds the before-text then. It passes that length as the expected value, and only after a successful exchange does it take the installed text's length as the new expectation. exchangeWholeText returns false and asserts on a mismatch. A test should pin down that a step whose length does not match leaves the text unchanged, and that repeated undo/redo keeps the lengths in step.